The test helper that writes ISKN DBF fixtures produces tables that look nothing like the real ones. Every table except the one with the fixed three-field layout gets the same five fields, with the key always in the first column, and the relations table gets its memo appended at the end. The viewer reads these tables by their real layouts, so fixtures built this way do not exercise how it finds the key, the memo or the fields it expects. Each generated table should have as many fields as the viewer reads, with the key and the memo in their real columns.

Today `polia(t)` returns a fixed list for every table other than 6. It has the key named from `kKluce[t]`, then VYMERA, NAZOV, DATUM and PRIZNAK, and table 7 also gets a TEXT memo at the end. `rozober` splits each tab-separated fixture line into at most as many values as that list has fields. For table 7 it resizes the record to the full width and also copies the last value into `Priecinok::memo`. `zapis` then replaces the record's last value with an FPT block pointer and writes the memo file unless the option bit with value 4 is set. The `memo` vector is filled but nothing in these lines reads it; `zapis` works from `z.hodnoty.back()`. The real problem is the layout. The key is always column 0 and each table has at most six fields, so a viewer that expects, say, the key of table 2 in column 3 or a table of 16 fields never meets that shape in the tests.

I want a per-table field count and a per-table key column as two small constant arrays indexed like `kPriznaky`, plus a single memo column for table 7. `polia` then builds the list in a loop. The key column gets `kKluce[t]` as N(12), table 7's memo column gets TEXT as M(10), and every other column gets a generated name like POLE<i>. Its type cycles by `i % 4` through numeric with two decimals, character, date and logical, so the fixtures still cover every type the writer handles. I prefer this over writing a literal field list for each of the eight tables. Those lists would be long, and the point is the width and the key and memo positions, not realistic names. Table 6 keeps its early return, and its entries in the new arrays, three fields with the key at 0, agree with that list anyway.

With an explicit memo column, `zapis` should index `z.hodnoty[kStlpecMema]` rather than `back()`. Table 7 has eight fields and the memo sits at index 7, so today it is also the last field. But naming the index keeps the writer right if the count changes. `rozober` still needs the resize for table 7 so that index always exists when a fixture line is short. A short line then gives an empty memo text and still gets a block. I can drop the unused `memo` member from `Priecinok` together with the copy into it.

For edge cases, a key column must never collide with the memo column. For table 7 the key is at 1 and the memo at 7, and the key check comes first in the loop. Lines with more values than fields are still cut at the field count. Lines with fewer leave later fields missing, except in table 7 where the resize fills them.

What else needs a look is the fixture text fed to `rozober`. Its values are positional, so the test inputs probably have to move each key value into its table's key column and pad lines to the new widths. A test should pin down that the viewer finds each table's key in the right column and reads every field it expects. It should also check that the relations' memo text is resolved through the FPT block at column 7, and that the option leaving out the memo file still behaves as before.